The demo can only open an ordinary window today. It has no way to ask for full screen at the requested size, and nothing turns keyboard, resize, close or quit events into something the rest of the program can act on. The demo should start in full screen when the display can really run at the requested resolution with 32-bit colour. When it can't, it should show the "Mode Switch Failed." box and fall back to a window. It also needs a way to react to its control keys, to window resizes and closes, and to a quit request such as SIGTERM, so that it ends cleanly.

Right now the window header has a `WindowRequest` with only a title, a size and a hidden flag. `createWindow` takes the request by const reference and builds a plain OpenGL window with `SDL_CreateWindow`. The header promises that nothing above the platform layer sees SDL, yet there is no event handling at all, so input and window-system messages never reach the demo. I need two things: a full-screen request with an honest fallback, and an event pump that keeps SDL inside the platform layer.

For full screen I add `bitsPerPixel` (default 32) and `fullScreen` to the request. I switch `createWindow` to a mutable reference so it can clear `fullScreen` when the switch fails, and the caller then knows the window path was taken. The box is shown and the window opens instead. I could trust SDL's fullscreen flag or take whatever closest mode it returns. But a closest mode can differ in size, and some displays just keep their own size while reporting success. So I check up front that the display offers an exact width × height mode at 4 bytes per pixel. After the switch, `fullScreenModeHolds` confirms that the display's current mode and the window's own size both match. Anything else counts as a failed switch.

For events I expose `WindowEvents` with plain function pointers for key, resize and close. Keys are reported as virtual-key codes (Escape, Space, PageUp/PageDown, the arrows, P, F11), and other keys are dropped. Auto-repeats are passed through. Minimising is not reported as a resize. `pumpEvents` returns true on SDL_QUIT so the caller can draw one last frame and exit. Tests should pin down several cases: an 800×600 display gives a full-screen window at 0,0 with no mode box, Escape exits with status zero, a mismatched display shows the box and falls back to a window, and SIGTERM ends the program cleanly.